The paycheck's "Earnings and deductions" table has five columns and is too wide for narrow windows or large zoom. It overflows the page, and a keyboard user has no way to reach or scroll the hidden columns. The table should sit in a named, focusable scrolling area, like the other wide tables, so every figure stays reachable and screen readers announce the area by the table's caption.

Right now PaycheckHtml builds a bare table with a caption, a header row and rowgroup headings, then closes with the table and the section. Nothing holds the table, so a wide paycheck just spills past the page edge. The hours page is moving to page.BeginTable/EndTable, which probably wraps its table the same way. I can't use that helper here, because PaycheckHtml returns a string instead of writing into a WebPage. So I'll write the wrapper by hand. It is a div with class "wide", role="region", tabindex="0" so the keyboard can focus and scroll it, and aria-labelledby pointing at the caption, which gets the id "paycheck-caption". I still need to check that the stylesheet gives "wide" horizontal scrolling, as the hours table presumably expects.

The closing order matters: the div must close after the table and before the section. The id is fixed, so two paychecks rendered on one page would repeat it. I think only one is shown per page, but I'll confirm. A test should check that the wrapper is present, that aria-labelledby matches the caption's id, and that the output ends with the table closing, then the div, then the section.